Streaming a marker export still holds memory in proportion to the library's size. Before any record goes out, a map of every file's read flag is built. For Markdown, the writer also keeps every record in memory until Finish, so it can group the records by type. On a large library both of these grow without limit.

I want the export to stream in bounded memory for every format. The Markdown output must stay byte for byte the same: one table per type, types in case-insensitive order, and each table keeping the records' order. If temporary storage fails, the writer should report a database error.

Right now ForEachMarkerRecord and MarkerRecordsOf each start by calling FileReadFlags(), which builds an unordered_map with an entry for every file in the library. FillRecord then looks up each marker's OwnerFile in that map. The marker stream is already built to keep little in memory. Markers come ordered by owner file and then id, and they are grouped and flushed in batches. But the map sits beside that stream for its whole run. On the Markdown side, TMarkerExportWriter::Add pushes every record into Kept_, and Finish passes them to ExportMarkdown. That function builds a vector of pointers, stable-sorts it by AsciiLowerCase of the type with the raw type as a tiebreak, and writes the whole output. For Markdown, then, the writer holds everything however well the reader streams.

For the read flags, I'll replace the map with a lookup object, TFileReadFlagLookup, that holds one prepared statement. It returns the IsRead value of the row with the highest path id for that full path, which keeps the old rule that the last row of a path counts. In the streaming path the lookup runs once per file group, at the moment a new group begins in the row callback, and the flag is stored on TFileMarkers as IsRead. FillRecord then takes a plain bool, not the map. MarkerRecordsOf works on an arbitrary list, so it just looks up each marker's file. I'll also wrap the read in a TLeanLibraryReads guard, which lowers the library connection's cache_size while the read runs and restores it afterwards. That keeps SQLite's page cache small during the big ordered scan.

For Markdown, the ordering has to be done somewhere other than in memory. An external merge sort written by hand is possible, but SQLite is already linked in. Opening it with an empty filename gives a private temporary database, which lives in its own file and is removed when it closes. I'll insert one row per record: Place as an INTEGER PRIMARY KEY (so it is the insertion order), the folded type, the raw type, and the row text already rendered by a new MarkdownRow helper. Reading them back with ORDER BY Folded, Type, Place gives exactly the old stable sort: the case-folded comparison first, the byte comparison as tiebreak, then the original order. I'll store the columns as BLOBs so they compare with memcmp, the way std::string does, and no collation or text conversion can change the bytes. The pragmas keep it lean: a small cache, no journal, synchronous off. All the inserts go in one open transaction, since nothing ever needs to be rolled back or read before the end.

Finish then writes the "# Markers" heading. It writes "No markers." when Count_ is zero, and otherwise streams the rows, starting a new section whenever the raw type changes. An empty type still shows as "(no type)". For the first-group check I'll use a `first` flag rather than comparing against an empty string, because an empty type is a real group. Blob has to turn a null column pointer into an empty string_view, because SQLite returns null for a zero-length blob.

Other pieces have to change too. The header now holds a unique_ptr to the incomplete TMarkdownRows class, so the destructor must be defined out of line. Copying must be deleted. The header comment should say that Markdown now keeps its rows on disk and can raise EDatabaseError. Any failure to open, prepare, step or exec throws that error, with sqlite's message when it is available.

Tests should pin down the Markdown output: identical to the old output for mixed-case types such as "todo" and "TODO", with an empty type, with equal types whose records must keep their order, and with zero records. They should also confirm that read flags still follow the last row of a duplicated path, in both the streaming path and MarkerRecordsOf.